Code that reads many values out of the main card list by slot number does it in two ways. Some functions keep a small local lambda that calls card_lists::value_at, and each copy is written by hand. Others call card_lists::value_at(card, …) directly on every line, sometimes with the card_slot:: prefix spelled out each time. This makes the print functions and the card checks longer to read, and the repeated lambdas can drift apart. All of these readers should read slots the same short way, and the values they produce must not change.

Right now, person, card_values, balance_boxes and print_zaya each declare a local lambda that captures the card by reference and forwards to card_lists::value_at. read_card_facts, read_gate_facts and build_card_document in other files do the same, though the last one captures everything with [&]. print_balance and print_soglash skip the lambda and call card_lists::value_at on every field. print_soglash also writes card_slot:: in front of each slot name, because it has no using-directive. The behaviour is the same in every case: value_at returns the list entry when the index is in range, and an empty QString when it is not. Only the spelling differs.

The cause is that no shared way exists to bind a list once and then read it by slot number, so every function built its own. I plan to add one helper next to value_at in card_lists. It takes the list by const reference and returns a lambda that captures it by reference and calls value_at. Then each site turns into `const auto slot = card_lists::slot_reader(card);`.

One alternative is a small struct with operator(). A lambda returned through auto is lighter, and it keeps the exact call shape the existing slot(...) uses rely on, including read_card_facts, whose person lambda captures slot by reference and calls it. Another option is to just inline value_at everywhere, as print_balance does. That makes the dense readers like card_values harder to read, so I am moving in the other direction and bringing print_balance and print_soglash onto the reader as well. In print_soglash that means adding `using namespace card_slot;`, so te_orgname, le_INN and sb_b_sum_treb resolve the same way they do in the other print functions.

The edge case that matters is lifetime. The returned lambda holds a reference to the list, so the list must outlive the reader, and I will say so in the helper's comment. Every caller passes a named local or a parameter, for example the `card` built by collect_card_values or the `values` parameter, and uses slot only inside that scope. None of them passes a temporary, so nothing dangles. Out-of-range and negative indices still go through value_at, so the empty-string fallback is unchanged. The helper must be inline because it lives in a header, and it has a deduced return type because it returns a lambda.

For tests, the helper should return the same thing as value_at for an in-range index, a negative index and an index equal to size(). It should also reflect changes made to the list after the reader is created, because that proves it holds a reference rather than a copy. Beyond that, the printed application, agreement, balance and card documents for a fixed card should come out identical to the output before this refactor. The gate and card facts should also be unchanged, since only the way the slots are read is moving.